The PipeWire test consumer answers "is it streaming?" with a bare yes or no, and failures come from a separate wait-for-error call. When a stream never starts, tests and the benchmark can only report "consumer not streaming", with no reason. A test expecting a refusal also sits out the whole timeout even when the stream starts at once. I want one wait that ends as soon as the stream either streams or fails, and otherwise says why: PipeWire's error message, or that the timeout passed. The consumer's own setup and teardown should also get simpler.

Today the consumer owns a lot of PipeWire plumbing. It has its own thread loop, a pw_context made on that loop, a pw_core from pw_context_connect with the remote name, and a stream made with pw_stream_new plus a spa_hook listener. The destructor unwinds all of it in a set order: lock, destroy the stream, disconnect the core, unlock, stop the loop, destroy the context, destroy the loop. The waiting side offers wait_streaming, which returns a bool, and wait_error, which waits until an error is recorded and returns it. A state-change callback records both facts under the mutex through a small notify template.

The trouble is the split. A caller that wants streaming gets false with no reason. That is why the benchmark can only throw "consumer not streaming" and the bridge test's EXPECT_TRUE prints only the bridge log. A caller that wants an error waits the full timeout if the stream streams instead, then gets an empty optional. That empty optional means both "it streamed" and "nothing happened", so the assertion text "the consumer was left waiting" can be wrong. I'll merge the two into one wait_streaming that returns std::optional<std::string>. It waits until streaming or an error is set. It gives nullopt once streaming, and otherwise gives the recorded error, or "not streaming after N ms" built from the timeout. Callers then read naturally: EXPECT_EQ(..., std::nullopt) in the bridge fixture, `if (const auto why = ...) throw runtime_error(*why)` in the benchmark, and the refusal test calling the same wait and checking for "no format in common". Its assertion message becomes "a stream the node cannot meet was agreed". I'll update the header comment to match.

While I'm here, the context and core are only there to carry the remote name. pw_stream_new_simple takes a loop, and PW_KEY_REMOTE_NAME can go in the stream properties. As I understand it, the stream then owns its connection and the listener, and pw_stream_destroy releases them. So the context, core and listener members go, along with the explicit spa_hook_remove. I could keep the explicit context to control teardown order more tightly, but for a test helper the shorter lifecycle is worth more. The event table moves into the constructor, since only it needs the table. The notify template becomes plain lock-then-notify blocks in on_state and on_process, with no change in behaviour. The constructor builds the EnumFormat pod as before, with format, size and no rate. It calls pw_stream_connect under the loop lock with AUTOCONNECT and MAP_BUFFERS.

Teardown becomes one stop(). If the stream is already null it returns. Otherwise it locks the loop, destroys the stream, clears the pointer, unlocks, and stops the thread loop. The destructor calls stop() and then destroys the loop. So calling stop() explicitly and then destructing is harmless: the second call sees a null stream and leaves the loop alone.

Edge cases are mostly in a constructor that throws partway. A missing loop throws before anything else, and the destructor then sees a null loop. If stream creation or pw_thread_loop_start fails, the same check throws. If the stream exists in that case, stop() locks and stops a loop that may not be running; I should confirm PipeWire tolerates that. If pw_stream_connect fails after the loop started, stop() tears everything down normally. The error state sets streaming false, so a stream that streams and then fails reports the failure on a later wait.

For tests, the bridge suite already covers both sides. streaming_consumer must get nullopt. The unmeetable request must return a message containing "no format in common" instead of waiting out the timeout. After the unmeetable request, a normal consumer should still stream and receive a frame. The benchmark should now throw PipeWire's reason when the consumer does not stream.